When a framework was saved without its timetable rows by an older program, those rows are laid out for other numbers of classes or periods. Saving a class then overwrites rows that belong to another class and silently corrupts its timetable. Saving should refuse with an error naming the class, write nothing, and leave the in-memory copy unchanged.

At present SaveClasses only checks that the ordinals are in range and that the weeks and names line up. It then hands the rows to WriteRows at position (firstOrdinal - 1) * periods. WriteRows returns false only when the table is too short, so a table with enough rows but the wrong layout is written over. The rows of one class can hold another class's first row, whose memo carries that class's plain name. To detect this, the save has to know every class name of the framework, not just the one being saved. So I am changing SaveClass and SaveClasses to take the full list of class names by ordinal.

Before writing, I read the stored rows and check each target class with TimetableRows::ClassRowsFit. If one does not fit, I throw DbError and write nothing. The memo of each class's first row is still taken from its own name in the list. I also require a non-empty batch and a list that reaches the last ordinal. Callers change to pass plainNames(). Tests should check two things: a misplaced class name inside the target rows makes the save throw and leaves the table and the copy untouched, and a first row that is blank or has a non-class memo still saves.